When a note moves to a neighbouring string (move note up or down a string), or when a track is transposed or retuned, its grace note and trill do not reliably keep their pitch. They can end up sounding wrong notes or being lost. A note with a grace note or a trill should keep sounding the same grace and trill pitches on its new string. If a string cannot play them, or its slot already holds a grace note, the move should pass that string by. Transposing should shift every note, tie, grace note and trill by the interval, leave drums unchanged, and drop nothing.

Grace notes and trills are stored as frets (GraceNote->Fret, TrillFret) on the string of the note they decorate, not as pitches. So anything that moves a note to another string has to recompute them. It also has to decide what to do when the new string cannot reach them. The automatic fingering currently ranks ways of placing a beat's notes only by how many notes stay playable (CountPlayable). It has no notion of losing a decoration along the way, so among equal placements it may pick one that throws a grace note or trill away. Its SlotCount also clamps to the track's StringCount. That is probably wrong mid-retune, when beats still hold the slots of strings being removed.

I want placement to weigh two things in order: the notes kept first, then the fewest grace notes and trills lost across the note and its ties. A single integer worth does this cleanly if each kept note counts 2^32 and each lost decoration subtracts one. I prefer that to a separate tie-break pass, which the existing scoring code doesn't lend itself to. SlotCount should follow the beat's own slot count. Slots of removed strings then simply get no playable fret, and their notes move or drop.

For the single-note move, the rule is simple. The note goes to the next string in the chosen direction where it, its grace note and its trill all fit at their present pitches. A string whose slot is occupied, including a slot holding only a grace note with no note of its own, is skipped. If no string qualifies, the note stays where it is. Ties, dead notes and rests stay as they are, as the existing test already expects.

The edge cases come from sounds no fret determines. Dead notes and dead grace notes have no pitch. Natural harmonics sound their node rather than the fret. The 12-string's octave strings exist only on strings 3 to 6, so a note changing strings changes what they add. Percussion tracks must not move at all.

For tests, the test helper's Write grammar needs a way to express effects and lone grace slots, and the fuzz target should also run retunes and transposes over random tracks with grace notes, trills and harmonics. Afterwards it checks that every note of a normal beat, every grace note and every trill lies on frets 0..30, that ties match the fret of the note they continue, and that every beat has one slot per string.

In this test file, one table-driven test pins down the move. Take a whole note at fret 5 on string 2 and move it down with a grace note and a trill: it lands at fret 9 on string 3, with the grace note at 7 and the trill at 11. Moving it up with a grace at 7 puts it at fret 0 on string 1, with the grace at 2. With a D4 grace (fret 3), the note stays put on string 2, since D4 lies below string 1. With a lone grace note on string 3, a downward move skips that string and lands at fret 14 on string 4, with the trill at 16, and the lone grace note stays. A second test takes the rich sample song and strips the pitchless sounds, the octave strings, solo and mute. It then renders it to MIDI, transposes all tracks by +2 through the dialog, and asserts that no message box appears. It renders again and compares sorted note-ons per file track (track 0 holds the tempo): same times and channels, pitch +2 except on percussion. It also requires some grace notes and more than 100 strikes, so the test cannot pass vacuously.